The loaded-run benchmark under stress-ng reports underruns and the final output delay, but not how many keyed marks actually sounded late. It should also report how many marks came out late during the run. A single "last lateness" value cannot show whether lateness happened throughout a long run.

Right now the sidetone only keeps the shift of the last mark it placed, lastLateness_, in frames. The source turns that into seconds for other threads to read. For a long loaded run, one latest value says almost nothing. A mark that was late in the middle is overwritten by every later on-time mark. What I want is a running count in Sidetone::place: add one whenever a mark's shift is more than frameRate_ / 1000, that is, more than a millisecond. SidetoneSource::render then publishes that count through an atomic int64. Because the count only grows, loadedRun can read it before keying and subtract afterwards to get this run's figure. It does the same thing with underruns, so nothing has to be reset between benchmark sections.

In loadedRun I take lateBefore next to underrunsBefore and print the difference next to underruns and output delay. I cast to long long for %lld, since int64_t's underlying type varies by platform. Every other caller of lastLateness() still needs checking and moving over. A test should check two things. Shifts at or below the one-millisecond threshold must not be counted. Each mark past the threshold must add exactly one.